The laboratory tracker keeps two full copies of the rows it last read: a map by number and an ordered list. The ordered list seems to exist only so that startup can fill the views in store order. Loading should hand the rows it read straight to the caller. The tracker should then keep only what it needs to spot changes on later reads, instead of carrying a duplicate list and lookups that nobody needs.

Right now `SuiviLabos::tenir` takes the vector by value, fills `tenus_` keyed on `num`, and then moves the vector into `ordre_`. `lignes()` exposes `ordre_` and `ligne(num)` looks up `tenus_`. `charger` returns only a bool, so startup has to call `charger` and then read `lignes()` to fill the views. I want `charger` to return the rows it read. It can still hold them through `tenir`, but the ordered copy, `lignes()` and `ligne()` go away, and so does `<optional>` in the header. Once `tenir` no longer keeps the vector, it can take a const reference. `relire` then passes `*lus` without moving it.

The cost is that a failed read and an empty table both come back as an empty vector. That is acceptable because the caller's Lectures already reports the failure. After a failure nothing is held, so the next successful `relire` tells every row as added through `laboAjoute`. I still need to find every caller of `charger`, `lignes()` and `ligne()` and move them over. Tests should pin down three things. First, `charger` returns the rows in store order. Second, a failed read returns nothing and holds nothing, and a later good `relire` emits one `laboAjoute` per row. Third, a `relire` that finds nothing changed emits nothing.